When a payroll file is opened and a hot journal lies beside it, the engine plays that journal back at the first read. That happens whether or not the journal belongs to this file. A journal copied in from another file writes that file's pages into this one, and nothing can undo it afterwards.

Opening should never leave a file damaged by a journal rollback. If the rollback harms the file, the file and journal should come back exactly as they were, and the clerk should get a clear explanation.

The caller should also be able to tell whether a journal was really rolled back or only removed because it held nothing to undo.

Restore needs a way to replace a database's content that a crash cannot half-finish.

Today `Open` calls `hotJournalBeside` before opening. That check only asks whether a `-journal` file exists and whether its first byte is nonzero. Then it opens, keys, and runs `SELECT count(*) FROM sqlite_master`, which is where the engine rolls the journal back. Afterwards it sets `journalRolledBack_` when the journal was hot before and is gone after. Nothing keeps the file's bytes or the journal's bytes first. The engine does not check that a journal belongs to the file, so a stray journal from another payroll file is replayed as readily as the file's own, and the result is permanent.

My plan is to keep whole copies of both the file and the journal before the first read, using a guard. After the read, I decide what happened. A rollback that fails is handled like any other open failure once the bytes are back, and the guard takes the current time for naming its copies. If the copies cannot be made, I raise before anything has changed, with the copy error's number and text. I considered refusing to open whenever a hot journal is present, but that would block the ordinary case where the payroll application's own save was interrupted. Rolling back, then checking and undoing only when needed, keeps that case working.

After the read there are several outcomes. If the journal is still beside the file, the engine did not play it back, perhaps because it could not write or another program's write is under way. In that case the copies are discarded and the journal stays where it is. If the journal is gone, I run `PRAGMA quick_check(1)` and then `PRAGMA cipher_integrity_check`. A foreign page the b-trees never reach can pass the quick check, but it cannot pass the per-page authentication check.

- Engine errors classed as corrupt or not-a-database count as damage.
- Other engine errors, such as memory or reading the medium, make the result unknown, and I keep their code.
- If the file is sound, I record whether the engine changed nothing (Ignored) or really rolled back (RolledBack). That replaces the single boolean with a three-way `journalAtOpen_`.
- If the file is not sound, I close the handle and try opening the kept copy read-only with the key. If the kept copy opens, the journal is foreign: I put the file back, set the journal aside, and raise a corrupt error naming where the journal went.
- If the kept copy does not open, the damage was already there. I put both back and let the existing not-a-database or wrong-password classification judge the file as usual.
- If the result is unknown, I put both back and raise with the original code.

The later branch that reports a kept journal no longer needs the before-flag; only the after-check remains. That means `hotJournalBeside` still has to be reachable from here, and I need to look at where it ends up. The encrypted-looking case now uses a message covering both a wrong key and damage, because a rolled-back file can look like either.

Restore should stop opening raw descriptors itself and go through `Connection`. For that I am adding `replaceContentWith`. It uses the backup API, and a zero-page first step takes the exclusive lock. While the lock is held, a callback runs, and `readFileBytes` is allowed to read the file as it is under a new `lockedForReplacing_` flag. If the callback throws, the lock flag is cleared and nothing is copied. I also set `committed_` on a successful COMMIT so callers can say whether anything was written.

Tests should cover these cases:
- A foreign journal placed beside a file: `Open` raises, the file's bytes are identical to before, and the journal has been renamed aside.
- The file's own interrupted-save journal: the file is reported as rolled back.
- A journal with nothing to undo: it is reported as ignored.
- A copy failure: the file and journal are left untouched.
- A `replaceContentWith` callback that throws: the file keeps its old content.
- `readFileBytes` outside both allowed windows: it still raises.